When the dice fuzzer reports a new slowest input, the message gives only the time and byte count. That makes it hard to see which expression was slow. The report should also show the input text itself, with unprintable bytes escaped so the output stays readable.

Right now LLVMFuzzerTestOneInput times each input and, when one beats `slowest`, prints the milliseconds and size to stderr. It does not print the text. So when I'm chasing slow cases, such as how Add is costed, I can't tell what made the run slow without re-running or digging through the corpus. `text` is already in scope, and Fail receives it under TAMBREL_FUZZ_TIMING.

I'll build an escaped copy of `text`. Bytes from space to tilde pass through as-is, and everything else becomes \xNN via snprintf into a small buffer. I cast to unsigned char first so that negative chars don't print as wide hex. Escaping matters because fuzzer inputs are arbitrary bytes: newlines, NULs and control codes would break the one-line log. The report stays on stderr and keeps the time and size. There's nothing to test automatically beyond checking that the fuzzer still builds and prints one readable line per new maximum.